On Linux, the core log path offered in the settings points at a file written by the helper, and often the user cannot read it. When no core has run yet, that file may not exist at all. The settings should offer a log the user can actually open. The VPN-settings action should also open the desktop's own network settings. When it cannot, it should say so instead of doing nothing.

Today LinuxHost::coreLogPath just forwards _setup.coreLogPath(), the helper's file. Host's default points at a file under /var/log. Neither is guaranteed to be readable by the user, or to exist. I want a per-user copy that the host fills from what it already reports. The copy takes the log, exited and blocked signals, and a start marker recorded in connect. I will keep it as a member, _coreLog, declared before _proxy and _core so it outlives anything they emit while they are destroyed. I prefer this to relaxing the helper's file permissions, because the copy stays entirely on the user side.

Opening needs the file to exist, so a prepareCoreLog override touches it and then returns the path. The base class simply returns coreLogPath(). openNetworkSettings goes through to an opener and returns false when no known settings program exists, so the caller can show a notice. Tests should check two things. First, that the copy records lines, the exit code and the block reason. Second, that a fresh touch produces an empty file at the advertised path.